The registry line reader does all its text handling through a hand-made pointer-and-length pair, adjusting both fields by hand at every step. The value-line code also packs splitting the line, deciding the kind, decoding hex data and owning the hex buffer into one long function. That makes the code hard to read and easy to get off by one. I want the same parsing behaviour, written more clearly. The library must not start pulling in the C++ run-time's exception support. Hosts depend on each hex value taking exactly one heap block and on getting KZQ_ERR_NO_MEMORY when that block can't be had, so both must stay.

Today every piece of line text is a `Text` with `p` and `n`. Each narrowing is written out by hand: advance `p` and shrink `n` together, scan backwards for the last `]`, `memchr` for a colon and turn the pointer back into an offset. None of this is wrong, but each site repeats the same arithmetic. `read_value` then does four jobs. It finds the name end, works out the string, dword and hex kinds from independent flags, allocates and fills the hex block, and copies the results into the entry.

`std::string_view` already gives me `remove_prefix`, `remove_suffix`, `front`, `back`, `find` and `rfind`, so I'll use it in place of `Text`. The catch is that `substr` and `compare` with a position throw `out_of_range`. Using them would drag exception support into the library. So I'll stay with members that can't throw. Cutting goes through two tiny helpers: one builds a view from `data()` and a count, the other uses `remove_prefix`. `starts_with` keeps its `memcmp` and now takes views. The root name becomes a `string_view` constant, so its separate length constant goes away. A comment at the helpers should say why `substr` is avoided, or someone will "simplify" it later.

For `read_value`, I'll split out a pure step that cuts the line into name, type, data and a colon flag, plus an explicit kind. That step reads no further lines and copies nothing. The hex path becomes its own function, which keeps the one-block allocation through `memory`, the decoder feed, the `LineEnd` setup and the release. A `switch` on the kind replaces the if-chain. The name and type must still be copied into the entry before the hex path reads continuation lines, because those lines reuse the storage the views point into. So the copy stays in `read_value`, ahead of the dispatch. `writesByteCount` is still set false first and only the hex path sets it true.

I need to check each cut for equivalence. In `read_key`, `rfind(']')` after dropping the `[` finds the same last bracket the backward loop found. With no bracket the path stays whole. For `@=`, the caller has already checked that the text has at least two characters, so dropping two is in range. `find_name_end` only returns a `q` with `q + 1` below the size, so dropping `q + 2` is fine. A colon found by `find` leaves `colon + 1` within the size.

The kinds must also match the old ones. A string takes the whole right side as its data, with an empty type. A dword or hex without a colon keeps the whole right side as its type, with empty data, and for hex `toColon` is still set. Any other right side is the type with no data. A right side starting with `"` can't also start with `dword` or `hex`, so ordering the checks doesn't change anything. `without_line_feed` and `feed_piece` move over one-to-one. The `LineEnd` comments get tidied so each field says what it holds.

The header should need no change, since everything here sits in the anonymous namespace. Whether anything else used `Text` still needs a quick look. The existing tests should pass untouched. They should pin down bracketed key paths with inner brackets and a missing close bracket, and a leading root cut only when it is whole. They should also cover escaped quotes in names, `@=` defaults, dword and hex lines with and without a colon in the first piece, hex continued after a cut before the colon, zero bytes, and NO_MEMORY from a failing allocation. If the build can check that the library has no exception-support symbols, that check is probably worth adding too.